Two SIM entries can end up byte-for-byte identical when the SIM's name limit cuts a longer name down to match another person's name, and both share the same household number. Sync must then keep each entry as its own contact. It must not merge them or pin either one to the wrong local person. It should report that the mapping is lost, as it does for other ambiguous cases. This matters because a merge silently drops a real person.

The row table already covers cases where a SIM entry's link to a local person is lost. One example is a shortened name like "J. Frank" whose number no other SIM entry holds. What it does not pin down is two SIM entries that are exactly equal. "Muellerr;Hans-Peter" comes out on the E700_SIM as "Hans-Peter Mueller", the same text as the real "Hans-Peter Mueller", and both carry +4930555300. Anything that matches SIM entries by name and number alone probably can't tell these apart. It could fold them into one, or attach both to one local contact. I still need to check how matching handles equal entries and change it if it collapses them.

I want two rows. In the first, both people exist only locally and are written out, which yields two identical SIM entries. In the second, the SIM already holds the other person's entry, and the longer name's cut copy gets added next to it. Both rows should expect MAP_LOST. Locally, both "Hans-Peter Mueller" and "Hans-Peter Muellerr" should remain with the shared number. The SIM should keep exactly two "Hans-Peter Mueller" entries, not one. Counting duplicates in the expected lists is the point of these rows. Reporting the mapping as lost is preferable to guessing which local contact owns which identical entry.